The header that declares the term-error message exposes a helper that names the unknown word in a term, and that helper probably has no business being public: the message function is the real entry point, and the helper is an internal step of it. At the same time the message function's own comment never says what its "komplex" argument means, and the comment on the nearest-word lookup is misleading about which names it knows. I want the interface narrowed to the message function, its documentation complete, and the helper's code and comments made easier to follow, with the messages users see staying the same.

Today unbekanntesWort is declared in the header with default arguments for komplex and gemeint, and defined after the anonymous namespace closes, so it has external linkage. Its scan walks gelesen with i, finds the end of a letter run with a second index ende, upper-cases a copy into lauf, and then recovers the typed spelling with gelesen.substr(ende - lauf.size(), lauf.size()). That works only because upper-casing bytes below 128 keeps the length, but it reads as if the two strings could differ in size. The comment on naechstesWort speaks of "the names of other programs" when what it means is the names the functions carry elsewhere, such as "sqrt" and "log", plus German and English words.

I make the helper file-local by moving the closing of the anonymous namespace below it and dropping its declaration from the header. Its documentation moves to the definition, and the header comment on TermfehlerText gains the note that komplex selects the complex language, which has "i" and no "int". Inside the loop I advance i itself over the letters, remember the start in anfang, and keep the raw run as a string_view roh. The upper-cased copy is built from roh, and the typed word is built from the same roh, so nothing is recomputed from lengths. The skip logic and the lookup with indexOf are unchanged.

Before committing I need to search the project for other callers of unbekanntesWort, tests included, since they lose both the declaration and the default arguments. Any such caller must go through TermfehlerText or be removed. A test should check that TermfehlerText still names the first unknown run as typed, with its original case, and that a run absent from termText yields no word.